Two problems with loading GEDCOM files need fixing. First, a file declaring CHAR ANSEL is decoded as Latin-1, which garbles names. ANSEL writes a diacritic before its letter, so Gödel comes out as "G\u00E8odel" in the family data every agent reads. These files should be decoded as real ANSEL. A file labelled ANSEL but actually written in another code page, such as Windows-1252, must still read correctly. Second, when a large file is cut during loading, the caller cannot find out how many individuals were dropped. It should be able to, so the listing can report what the file really holds.

Today `load_gedcom` compares the file size against the fixed `STREAMING_PARSE_THRESHOLD_BYTES`. Past that size it streams a truncated copy through `stream_truncate`, and the cut is only logged. The listing then caps individuals again by `MAX_INDIVIDUALS_PER_GEDCOM`, so the file's true total is lost. I want `load_gedcom` to take the limits as an argument: the streaming threshold and the maximum number of individuals. It should also take an optional report pointer. When streaming happens, the report records that it happened and how many individuals were dropped, computed as `total_individuals - kept_individuals`. `get_all_individuals_sorted` can add that number to the person count of the loaded tree to get the file total. It also has to pass `limits.max_individuals` to `list_individuals`. The header and the default arguments for existing callers still need a look.

For encodings, the declared-encoding mapping should return `Codec::ANSEL` for ANSEL instead of ISO-8859-1. That part probably lives in the declared-encoding detection, elsewhere in the file. In `decode_gedcom_bytes`, ANSEL decoding never fails, so relying on failure to fall through the chain would never reject a mislabelled file. Instead I treat any U+FFFD (the bytes EF BF BD) in the ANSEL output as evidence of the wrong code page and continue to the next codec. Trying ANSEL only after heuristics would be worse, because it would give up the label. The final fallback to ISO-8859-1 is unchanged.

Tests should cover three things. An ANSEL fixture should yield "Kurt Gödel" with combined diacritics. A file labelled ANSEL that contains byte 0x92 should read as Windows-1252, giving "O’Brien". The listing should report the file's total and whether it was truncated, both for streamed cuts and for the listing cap.